The stat sheet only records our own team's plays. There is no quick way to log the opponent's points or their team fouls during a game, so the score and the foul counts are incomplete. Ctrl+1, Ctrl+2 and Ctrl+3 should record the opponent scoring 1, 2 or 3 points, and Ctrl+M should record an opponent team foul. Ctrl+Z should undo the newest entry from either side, not just our last stat.

Today the sheet's key table binds Ctrl+Z to the Takeback action, and the window turns that into a click on the Takeback button. That only ever reaches our own last stat. Now that the game keeps opponent plays, Ctrl+Z has to undo whichever entry is newest. That means an opponent play recorded since our last stat if there is one, and our last stat otherwise. So I'm replacing Takeback in the key map with UndoNewest rather than keeping both. Leaving Ctrl+Z on the button would quietly skip the opponent's entries and undo the wrong thing.

I'm adding four rows for the opponent under one action, Opponent, with the arg as the index: 0, 1 and 2 for 1 to 3 points, and 3 for a team foul. That avoids four separate actions. actsOnSheet has to list both new actions. kKeyRows in the header goes from 35 to 39, and the window's shortcut loop and sheetKey switch need the same additions. Tests should check that each new key resolves to the right action and arg, that the table has exactly 39 rows, and that Ctrl+Z prefers an opponent play made after our last stat.